The receive pane slows down as lines keep arriving, because it is built on a general rich-text editor. I want a lighter line-oriented view in its place. Selecting text must still copy it to the clipboard, and the "Sel:" count must still update exactly as it does today.

Today recvShowText is a QTextEdit, as the benchmark harness's QTextEdit* variables show. The test fills it with setPlainText and clears the selection by fetching textCursor(), calling clearSelection() and setting the cursor back. The harness counts lines through document()->blockCount(). The experiments in that harness, "no-shaping" and "paint-25hz", only tune fonts and repaint rate around the document model. I probably need to drop that model altogether for a dedicated TextBrowser that stores plain lines. Once the pane is a TextBrowser, QTextCursor and document() no longer fit, so the callers need simpler calls: appendPlainText, clearSelection and lineCount(). The harness has to switch its pointer types and cast lineCount() to int.

The test should still pin the behaviour users see. After selectAll, the clipboard must hold exactly "第一行\nsecond". That means multibyte text and the embedded newline survive, and appending into an empty view must not add a leading line break. The label must read "Sel: 10", and it must keep reading "Sel: 10" after clearSelection, as the test expects now.